While a track plays, the jukebox window checks for its end every 20 ms for the whole track, which wastes work over long tracks. It should poll rarely for most of the track and often near the expected end, so the next track still follows without a pause.

Right now pollWhilePlaying runs trackEndPoll_ as a repeating 20 ms timer whenever the jukebox awaits a track end. The control never reports the end on its own, and the 2000 ms tick is too slow, so the window has to poll. However, the duration is known once PlayMP3 calls mp3_.totalSeconds(), which only feeds the tray tooltip. I plan to keep that value in the Jukebox as trackSeconds_ and expose it through a trackSeconds() getter. I can't just schedule a single shot at the predicted end, because the duration can be wrong, for example when a tag is counted as audio.

The window then makes the poll a single shot and re-arms it on each pass. It tracks time since the track started with a QElapsedTimer, reset whenever startCount() changes. TotalSeconds is the rounded duration plus one, so the expected end is (seconds − 1)·1000 ms. The poll waits in steps of at most 250 ms until 1500 ms before that end, then polls every 20 ms until 3000 ms after it, and goes back to 250 ms if the end still has not come. No wait ever falls below 20 ms. A test should check the waits before, inside and after that window, and that a new start resets the timing.